Every registration case carries a full copy of the run configuration, its output options and the output folder, even though the geometry only needs the camera, pose, image, mask and name. The geometry layer should stop depending on run configuration, so cases stay light and free of app concerns.

Right now makeRegistrationCase takes a RunConfig and copies config.outputOptions, the whole config and config.outputFolder into each RegistrationCase. The header includes run_config.h to carry these fields and to declare the RunConfig parameter of makeRegistrationCase. Copying a whole configuration into every case is wasteful. It also ties the geometry code to app concerns such as where files go and whether intermediates are drawn. I'll drop the RunConfig parameter and the three fields. The function will fill only pose, image, mask, camera and caseName, and the sensor point lists stay empty. The alternative is to keep a pointer or reference to the config in the case. That would still leave the coupling in place, so I'm not doing it.

Every caller has to change. The makeCase helper in result_writers drops the config. writeProjectionOutputs now takes the config explicitly, and the batch writer receives its solutions as a parameter. findCorrespondences gets a source description and returns its drawing instead of writing files itself. Where the code used config.zeroVector3, it now builds a local zero vector. The pixel size default becomes a named constant. Any other place that reads case.config, case.outputOptions or case.outputFolder still needs a look. A test should build a case and check that the five fields are copied and that the sensor point lists are empty.